When a program that has already loaded one Firebird client library is pointed at a second, different client library file, the load quietly goes wrong. The second client's entry points bind to the first, and its engine never starts. Loading a second client should be refused up front. The error should name both libraries and say how to run with the other client instead.

Today LoadIBClientLibrary keeps a map from file name to loaded library, guarded by a mutex. For a name it has not seen, it simply calls OpenLibrary. A process can really hold only one Firebird client. If a second, distinct file is opened, its symbols resolve to the first one's and its engine does not start, so the user gets confusing failures later instead of a clear message. I want to refuse when the map already holds another loaded library. The exception is a file that dlopen with RTLD_NOLOAD reports as already resident, because that is the same client under another name. On refusal I must erase the empty map entry I just created, find the first non-null library for its Path, and throw EZPL_DatabaseError naming both.

The message should tell the user to put that library's folder first in LD_LIBRARY_PATH and give it its own KORVANE_HOME. I need std::find_if, so <algorithm> has to be included. The test should copy the system libfbclient to a file of its own, set CLIENT_LIBRARY to it, and check three things: the error names the new file "beside" an absolute path, it contains the one-client phrase, and the connection stays unconnected.